The same "grow this scratch buffer with realloc if it is too small, else fail" logic is written out by hand in many places. The render picture code, the group decoder, the media reader's rotation and halving paths, and the video decoder's pixel and plane copies each carry their own copy. Every copy has to get the capacity check, the null handling and the bookkeeping right by itself. I want one shared way to grow a byte buffer that these places all use, with unchanged behaviour: only grow when needed, and report failure without losing the old buffer.

In this file, `reserve_scratch` checks `picture->scratch_capacity` against the requested bytes. It reallocs `picture->scratch` only when the capacity is short. On success it records the new capacity, and on a null result it returns false, leaving the old pointer and capacity alone. `lay_plane` calls it for the edge scratch, sized at `edges * channels`, and `compose_over_planes` calls it per box, sized at width times height times 3/2. The group decoder has a near-identical `reserve` that takes a buffer and capacity by pointer. The media reader and the video decoder inline the same pattern five more times. The only real difference is that the `reserve_scratch` variant is tied to `RenderPicture`. The generic pointer-plus-capacity form already used by `reserve` covers every caller.

I plan to put a single `grow_buffer(uint8_t**, uint64_t*, uint64_t)` in a shared base header and drop the local helpers. It keeps the semantics of the existing helpers: return true without touching anything when capacity is already enough, and on realloc failure return false with the buffer intact. That way callers keep their current error paths. The media reader's rotation and picture-halving paths return `MEDIA_E_OUTOFMEMORY`, and the others return false. I'm choosing the generic pointer form over keeping per-struct wrappers because every call site already owns a separate pointer/capacity pair. A wrapper would just reintroduce the duplication. I still need to confirm that the scratch, pixels and planes fields are all `uint8_t*` with `uint64_t` capacities so the shared signature fits without casts. Each file also needs the new include, and I should check whether `<cstdlib>` is still needed once realloc leaves it.

For tests, a small unit test of the helper should pin down three cases. A request at or below capacity leaves the pointer and capacity unchanged. A larger request grows it and records exactly the requested size. A zero-capacity null buffer grows correctly from nothing. The existing render and decode paths should produce identical output afterwards.